The wing-suit view answers questions about its layout (where a sample lands on the flight plane, the polar chart, the grid's labels, the time labels, the foreseen path) from whatever the last paint left behind. Before the first paint, or after a resize that has not been painted yet, those answers describe an old or empty frame, so tests and callers must force a paint before asking. The answers should always match the view's current size and glide, whether or not it has painted, and painting should draw without changing what the view reports.

Today `paintEvent` calls `takeExtents`, which stores the frame rectangle, the drawing width and height (one less than the view's) and the two margins as members. `planePoint`, `netFont` and the drawing functions all read those members, so everything they produce follows the size of the last paint. `initWingSuitClass` also calls `takeExtents`, but at construction the size is probably not final. The overlays (grid labels, time labels, chart frame) sit in a `mutable` cache that the const `overlays()` refills whenever the stored size or glide differs, so a const query quietly changes state, and it keys on the stale extents anyway.

The cause is that the geometry is treated as something a paint takes, not something the size defines. I will make it a value: a small `Extents` struct computed from `width()` and `height()` on demand by a const `extents()`. The members go away, and `draw_Net`, `draw_flight`, `paint_pilot` and `draw_Polars` become const. Another option is to keep the members and refresh them in `resizeEvent` as well. That would leave two sources of truth, and queries made before the first resize would still be wrong. The values are cheap enough to compute each time.

For the overlays I want layout to happen when its inputs change, never from a paint or from a const getter. A `resizeEvent` override calls `layOutOverlays`, which stores the result of a const `layOut(extents())`. `overlays()` returns by value: it hands back the cache when the size and glide match, and otherwise lays out for the present state without storing anything. The cache then needs no `mutable`, and a query made between a change and its layout is still correct. The glide counter changes in `startAnimation`, so that is probably where `layOutOverlays` also has to be called. I still need to check that, or every query during an animation will take the slow path. I also need to drop the `takeExtents` call from `initWingSuitClass` and switch `netFont` to read `extents().drawHeight`. A zero-size view gives negative drawing extents just as before, so nothing new arises there.

A test should resize the view without showing or painting it and check that `planePoint`, `netLabels`, `timeLabels` and `polarChart` match the new size. It should then paint and confirm that the answers stay identical. After starting an animation, the time labels should follow the new glide.